When a user excludes a folder by name (for example with `-x repo`), the walk skips it entirely and never looks inside. If that folder is a git repository whose core.worktree points at a work tree elsewhere, or whose data lives in other places through links, the run never learns of it. Files git tracks in that outside work tree, or data it keeps elsewhere, can then be cleaned as by-products. An excluded folder should still not be entered or cleaned, but what a repository there tracks or keeps elsewhere must be known and left alone.

Today, when `ListTargets` meets a subfolder, it adds it to `subfolders` unless `filter.SkipsFolder(name)` is true, or it is among `never_entered`, or it is the home trash. `SkipsFolder` treats three reasons the same way: a version control folder, a trash folder, and a name that matches one of the user's exclusions. Once a folder is skipped it is forgotten. For the first two that is fine, because `.git` is judged by other paths and trash holds no repository worth reading. An excluded folder is different. It can be an ordinary repository, and its core.worktree or its linked refs and reflogs can reach into places the walk does clean. The walk learns about those only by judging the repository, and the exclusion stops that from ever happening.

So I want the listing to remember which folders were skipped because of the exclusions and nothing else. I'll split a new `ExcludesFolder` out of `NameFilter` and have `SkipsFolder` call it, so the two cannot drift apart. In `ListTargets` I'll first check whether a folder is excluded, is not a version control name (`VersionControlSystem(name).empty()`), and is not a trash folder. If so, its name goes into a new `excluded_` list kept on the cleaner. Everything else goes through the existing branch unchanged. `excluded_` is cleared at the start of every listing, so it always describes the last directory listed. I considered simply not excluding repositories, but that would override what the user asked for. Judging without entering keeps both promises.

Then a new `JudgeExcludedFolders` goes through those names. It looks each one up and skips it quietly if it is gone. It notes `GitDataNotedHere()` before it starts. It calls `JudgeGitData` on the folder itself, which catches a bare clone under any name. If `keep_tracked` is on and the folder has a `.git`, it opens the folder and runs `LoadWorkTree`, so that a core.worktree pointing elsewhere is loaded. If the open fails for any reason other than the folder being gone, it sets `fell_short_` and reports that it cannot tell what git tracks outside. Otherwise it judges the folder's `.git` with `JudgeDotGit`. After each folder it calls `SayIfGitDataFoundLate`, because data found this way may come after parts of the walk have already passed by.

This has to run wherever a listing happens. That means in `Walker::SweepSubFolders` for the root, after the check for a root whose git data is left alone and before the subfolders are swept. It also means in `Sweep::SweepFolder` after each folder's own git judging. Both call sites pass the same `Dir` and path the listing used, so the names in `excluded_` still resolve. Ordering matters here: judging has to come before any sibling is cleaned.

Tests should cover a repository that is excluded with `-x` and whose core.worktree points at a work tree beside it holding `.log` files. Those files must survive. This mirrors the existing core.worktree layout, with the exclusion added and run with `-j 1`. Linked refs and reflogs under an excluded repository deserve the same kind of case. That is probably why the deep-links setup is being pulled out into a reusable lambda.